The GUI tests that wait for a window to become active rely on Qt's default timeout. On a busy or slow machine, the window system can take longer than that to hand activation back, so these tests fail spuriously. The waits should allow one project-wide, generous amount of patience, so the tests stay reliable under load.

In this file the Walk fixture calls activateWindow on the main frame in three places and then asserts QTest::qWaitForWindowActive(Frame()). That call uses only Qt's built-in default timeout. One existing comment already says that on a busy machine the window system may still be handing focus back from the last command's window. So the default is probably too short for loaded CI, and the failures are flaky rather than real. I could pass a literal number at each call, but these waits run across many test files. A shared constant, kPatienceMs, probably from the WidgetDriving.h helper header, keeps them all in step and lets them be tuned in one place.

I'll pass kPatienceMs as the timeout at every qWaitForWindowActive call here. Files that don't yet include WidgetDriving.h need that include added, and the same treatment applies to related qWaitFor condition waits elsewhere. The assertions themselves stay the same, so a window that never activates still fails, just later. No new test is needed. What matters is that the existing suites stop flaking under load.